When a form has no page title set, the exported page comes out with an empty title. In tabs, bookmarks and screen readers the page then has no name. In that case the page should take its name from the form's heading, so it is still identified.

Right now BuildFrame writes settings.edtTitel straight into the TITLE placeholder. When that field is empty, the exported frame ends up with no title at all, even though the form usually has a heading in edtFormTitel that describes it well. My fix is a fallback at the single point where the placeholder is filled: use edtTitel when it is set, and edtFormTitel otherwise. An explicit page title still wins. If both fields are empty, the result is the same empty title as before, which is fine because there is nothing better to offer. I'm only checking isEmpty, so a title made of whitespace stays as it is. I'd rather not trim, since that would quietly change what the user typed.

The export test that reads keyed values should clear edtTitel, set a heading containing non-ASCII text, and assert that TITLE comes out as that heading. I still need to check whether other templates or exporters fill the title some other way.